The second (Fisher/Robinson) content scoring misses too much unwanted mail. A token seen only a few times counts as neutral when unknown. When it is known, each count is divided by the full size of its class. Because the two classes differ greatly in size, that full division makes common shared tokens lean one way, and rare tokens are not allowed to lean toward unwanted mail even though they usually belong there. Please retune this scoring so it catches more unwanted mail without flagging wanted mail below the default limit. Then update the hand-made scoring test and its explanation to match.

Today Belief in TContentFilter computes Robinson's f(w) = (s*x + n*p) / (s + n) with s = 1 and x = 0.5. An unknown token therefore gets exactly 0.5, and a token seen once in one class gets 0.75 or 0.25. p is the token's share of each class: bad / FBadTotal against good / FGoodTotal. Tokens within kMinimumDeviation (0.1) of 0.5 are dropped before the chi-square combination. This has two effects. First, rare and unknown tokens never lean anywhere, although in practice they turn up in unwanted mail far more often. Second, the plain division by class totals overcorrects for the size gap. If one class is much smaller, every token the two classes share gets pushed toward that class.

I want to change two things. I raise x to 0.55. A token seen once then lands at 0.775 or 0.275, and a token missing from the table sits at 0.55, which stays inside the noise band and is still ignored. I also weigh each count by its class total raised to the power 0.7 instead of 1. That evens out most of the size difference but no longer makes shared tokens look unwanted. I could keep the plain shares and only move x, but that leaves the shared-token bias in place. I could drop the normalisation entirely, but then learning more wanted mail makes everything look wanted. I only choose x and the exponent on the learned half of a test corpus, across two folds. The goal is no false alarm, with a margin below the default limit, and the fewest misses. The comment above the constants should say this.

std::pow on every Belief call is wasteful, because the totals rarely change. So I cache FGoodWeight and FBadWeight together with the totals they came from. The cached totals start at -1, so the first call always computes the weights. When a total is zero its weight is 0.0. If both weighted parts come out zero, Belief still returns x, as it does now. The cache members go into the class header. Belief then writes to members, so I still need to check whether it is declared const. To tune offline, I add a dump mode to explain_scores. It prints the table totals and each message's tokens with their counts.

The hand-made Fisher test has to be recomputed with the new formula. In its table both classes hold 34 occurrences, so p is still the plain share of bad counts. I pin down these cases: an unknown token at 0.55 staying out of the combination; a single strong token in each direction; opposite tokens no longer tying, because x tips the score slightly; and one rare token per class. I also make sure no expected value lies near a rounding tie.